When a driver's page is embedded in another party's property sheet, and the driver opens a modal dialog over it, that dialog can't be built from the driver's own resource library. Modal dialogs only take templates from the window's own library, which is the sheet's. The embedded driver's dialogs need to run from the driver's library, with their own templates and pictures, so a driver's classic page works inside an application's print dialog.

Today DialogCore::RunModal records the key, logs it, and calls Open(key, 0, true). That leaves Open's library argument at nullptr, so the template comes from whatever the window already uses. For a page of a property sheet, that is the sheet's library. OpenModelessFrom already lets a caller name a library, and Open takes an optional one, so modal runs are the gap. I want a DialogView::RunModalFrom that takes a ResourceLibrary. RunModal and RunModalFrom both forward to one private RunModalWith that takes a nullable pointer, so the bookkeeping in modal_runs_, the log line and the -1 returns for a missing template or a refused OnInit stay in one place. I don't want to copy that body.

The interface comment has to say that the library must outlive the dialog, because the child keeps using it for its own templates and pictures. Every other DialogView implementation needs the new override too, which still needs a look. A test should run a modal from a named library and check that the template resolves from it. It should also check that RunModal still logs "modal <key>" and returns -1 for a missing template.